The app only measures a mouse's report rate. There is no way to check its buttons or CPI. I want a second page for the selected mouse's buttons and CPI. It should be reachable from the dashboard header and toggled with the B key, so users can test their mouse more fully in one tool.

Today UiActions carries only the dashboard's requests: start, pause, reset, device choice, alert action, studio link, save and notice folder. The header draws a studio link and the state indicator, but nothing leads anywhere else. I'll add one more flag, showButtonsPage, for a click on the header link "按键与 CPI ›". I'm making it a bool and not an enum of pages because there is only one destination and the same toggle serves both directions. The merge of actions needs to OR it in like savePressed, and applyActions should call toggleButtonsPage when it is set.

The harder part is input. The page wants reports while it is shown, so setState also has to keep the monitor on when the page is open. Those reports must not feed the rate analyzer or the stamps, so the report callback checks a separate g_rateRunning atomic. Button edges get their own callback from the router. If the link doesn't fit in the header it is skipped, and B still works. Tests should check that merging the actions keeps the flag, and that reports arriving while the page is open do not count toward the rate figures.